The desktop GUI service is a hidden process-wide singleton today, reached through a global accessor that a test can swap out. The swap mutates shared state, and the real desktop service is a function-local static that lives until exit. Each program start-up should instead make its own service and hand it to the windows that need it, and tests should do the same. The desktop-notification test still uses the global accessor. It needs to keep working once the global is gone, and it needs to exercise an instance it owns.

The notification test now calls Gui() for every action: Notify with no notification service on the bus, ProgramInFront before a window is shown, Notify again once a fake org.freedesktop.Notifications is registered, and ProgramInFront after a QWidget is activated. Gui() returns the installed service if one is set and otherwise a static DesktopGuiService. So the test depends on nobody having installed a different service, and it shares the static with everything else in the process.

I'm removing Gui(), SetGuiService and ScopedGuiService from the header and putting a factory, MakeDesktopGuiService, returning std::unique_ptr<GuiService>, in their place. Start-up will take the services it is given and pass them along, and ReportError will take a GuiService& explicitly. This test has to follow. I'm making the service the first thing in the test body, right after the private-bus skip check, and holding it in a const unique_ptr for the whole test. Then every call goes through that pointer, and the service is destroyed when the test ends, not at process exit. I need to add <memory> to the includes. I'm deliberately not keeping a compatibility shim around the old global accessor, because that would leave the shared state this work is meant to remove.

The assertions stay exactly as they are. With no service registered, Notify must neither block nor fail. With the fake registered, exactly one call must arrive, with the expected contents. ProgramInFront must be false before the window is active and true after. Since the test owns a fresh service, these checks now pin down the behaviour of a newly made desktop service, not whatever a static happened to hold.